The windowed wizard always builds the church year in one fixed way. It ignores how a particular parish keeps its year, which the update and export commands are now meant to honour, so the calendar it writes can differ from theirs. The wizard should follow the same parish settings as those commands.

Today the window module's exported entry point, described by RunWindowFunction and named by kRunWindowFunction, takes only argc, argv, the year and whether the year may be changed. The loader resolves that symbol from the separately built module and calls it. Nothing about the parish can reach the wizard, so WizardYear has only a year and a changeable flag, and the year the window writes cannot follow the parish options. I add a const reference to yeardata::ParishOptions to the function type. That keeps the options in one type shared across the module boundary rather than adding loose extra ints or bools. It also matches how the console commands now take them, while UpdateRun takes them by value.

The function type and the extern "C" definition must agree exactly, because the symbol is cast, not checked. So the header, dadarivo11_run_window, app::RunWindow and its call all change together. WizardYear gains a parish member, and test rigs that build it pass default options. The loader should probably keep the same exported name, since old and new modules are not meant to mix. A test should check that options given to the wizard produce the same year table as UpdateRun given the same options.